The signing and bundle verification tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the malformed-PEM check in the trust-anchor test, the table of tampering cases in the bundle seal test, and the "other root" check in the requirement test. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real work. I want the file to come out of the formatter unchanged, with every test still checking exactly what it checks today.

The test file today has a handful of lines that overflow the column width, probably 100 judging by where the wrapped code ends up. The worst case is the changes vector in BundleTest.AnyChangeToTheFilesBreaksTheSeal. Each entry is a name paired with a lambda that tampers with the bundle, and several are written on one long line: "file changed", "execute bit", "info changed" and "file renamed". Two multi-statement entries, "link retargeted" and "link made a file", open the lambda on the same line as the name, which the formatter does not do. TrustAnchor.IsExactlyOneSelfSignedCa has one EXPECT_FALSE whose PEM literal pushes it past the limit. BundleTest.RequirementDecides has one verifyBundle call against otherRoot that does the same.

The cause is plain: these lines are not laid out the way the formatter lays them out. The aim is to make the file formatter-clean, so I will apply the formatter's own output and not invent a layout. Reflowing by hand in some style I like would only move the problem. The next formatter run would rewrite it again.

For the changes vector, the formatter puts the name on its own line and the lambda on the next one, indented under the brace. Short bodies stay on one line, such as the writeFile for "file changed". Longer ones open into a block, such as fs::permissions with owner_exec and perm_options::add for "execute bit", and fs::rename for "file renamed". The "info changed" entry carries a raw string literal holding the Info.json contents. A literal cannot be split, so only the arguments around it move onto separate lines and its text stays byte-for-byte the same. The two EXPECT_FALSE calls simply break after the opening parenthesis. The trailing messages on the anchor checks, such as "two", "not self-signed" and "no CA", already fit and stay as they are.

The one thing to guard is behaviour. Every case name, every path and mode (0644 is passed throughout), and the order of the entries in the vector must stay exactly as they are. The loop over changes calls SetUp() for each entry and reports failures by name, so any reordering or renaming would change what a failure message says. All of this is whitespace and line breaks, so the compiled tests should be identical.

The same pass has to cover the files that go with this one, or the tree stays inconsistent. That means the verification header, whose verifyBundle overload gets joined onto one line and whose SignatureDescription comments get re-aligned, and the implementation, where one-line functions such as refused and TrustAnchor::subject are expanded and long calls are wrapped. It also means the signed-file tests, where the include grouping and a couple of EXPECT_FALSE lines change. The new helper delegate test should already be written to the same style.

No new test is called for. The existing suites should still pass unchanged, and a formatter check over these files should report nothing left to change. That check is the real proof that this work is done.